The main window lives in a global pointer that anything can reach. It is built without knowing the parsed command-line options, and its lifetime is handled with a manual new/delete. The window should get the parsed options directly. It should be torn down, along with the devices it drives, before the settings are restored and the log is closed.

Right now main() assigns a heap-allocated MainWindow to the global g_mainWindow. It attaches a DeviceTitle, shows the window and runs app.exec(). After that it deletes the window and nulls the pointer. Two things bother me. The global lets any code reach the window, which hides dependencies. The window also never receives `options`, so anything option-driven inside it probably has to go through other paths. I want MainWindow to take `options` in its constructor. I also want it to live on the stack, inside a block that ends before showTouches.reset(), closeLogFile() and the mouse-tap shutdown. That keeps the current teardown order. A comment in the block should say why it matters.

Dropping the global means every other user of g_mainWindow, and any extern declaration, has to be found and rewritten. Those users should get the window handed to them, probably as a parent pointer. The MainWindow constructor signature and header also have to change to accept the options. DeviceTitle stays parented to the window. Since the window is no longer on the heap, I have to make sure nothing calls deleteLater or sets WA_DeleteOnClose on it. A stack-allocated QWidget must not free itself. A test should check that the exit code still propagates from app.exec(). It should also check that the window and its devices are destroyed before the log file closes.